The file-handling code repeats the same small checks in several places. The "is a regular file here, and if not, set errno" test appears twice in `openForReading`. The "scan a folder for names equal to this one ignoring case" loop is written separately in `resolvePathNoCase` and `listedSpelling`. The ownership step in `StagedFile::write` has two branches that do the same thing. Because of this, a fix to one copy can easily miss the others. I want each of these written once, with what callers see left as it is: same paths returned, same errno values, same ownership handling.

In `openForReading` the file is stat'ed, rejected unless `S_ISREG`, and given errno from `notRegularError` (EISDIR for a directory, EINVAL otherwise). This happens before the non-blocking open and again when that open answers `EWOULDBLOCK`. Both copies also leave stat's own errno in place when nothing is there. I'll pull this into one helper in the anonymous namespace that fills a caller-supplied `struct stat` and returns false with errno set. The `st` variable stays where it is, so the rest of the function can keep checking the opened file against it.

The folder scans are where the care is needed. `resolvePathNoCase` takes the first entry that `strcasecmp`-matches, treating an empty `dir` as ".". `listedSpelling` does something slightly different: it stops as soon as it finds an exact match, and otherwise collects case-insensitive matches seen before that point. A shared helper that returns every case-insensitive match in folder order covers both callers. `resolvePathNoCase` takes the front of the list, or `exact` when the list is empty, which is the same first-match result as before. `listedSpelling` treats an exact name appearing in the list as "listed" and returns `path`. When the exact name isn't there, the list is the same one it built before, so its spelling loop sees identical input.

There are some differences to weigh. The scan no longer stops early, so both callers read the whole folder. That is a small cost for save folders, and I accept it over adding a stop-on-exact flag. The helper also maps an empty folder to ".". For `resolvePathNoCase` that is the existing behaviour. For `listedSpelling`, if `folderOf` can return an empty string for a bare name, it would now list the working directory where `opendir("")` used to fail and return `path` straight away. I need to check what `folderOf` returns for a name without a slash before deciding this is harmless. When `opendir` fails, `listedSpelling` now gets an empty list and falls through the spelling loop. I also need to confirm that the code after that loop returns `path`, so the failure case still ends the same way.

In `StagedFile::write`, the `if (replacing)` branch and the `else if` on `copyOf` both call `takeOwnershipOf(fd, old)`. Merging them into one condition with `||` keeps the short-circuit: when replacing, `copyOf` is never stat'ed and `old` keeps the replaced file's attributes. Only a non-replacing write with a non-empty `copyOf` that stats successfully overwrites `old` and takes ownership from it.

I'll need `<algorithm>` for `std::find`. The new helpers belong in anonymous namespaces so nothing outside the file sees them. `namesAlikeIn` uses `opendir`/`readdir` directly rather than going through `calls()`, the same as the loops it replaces. Any test seam that fakes folder listings would be unaffected either way.

Tests should pin down the following:
- `openForReading` returns nullptr with EISDIR for a directory, EINVAL for a FIFO, and ENOENT for a missing path.
- `resolvePathNoCase` returns the first differently-cased entry in folder order when the exact name is missing, and returns the joined path unchanged when no entry matches.
- `listedSpelling` returns the path as given when that exact spelling is listed, even if other case variants sit before it in the folder.
- A save replacing an existing file keeps that file's ownership, and a copy takes ownership from `copyOf`.